SQL Server connections carried over from Windows connection strings misbehave on this platform. A password or other login value that FreeTDS cannot read back whole (for example one holding both ";" and "}") breaks the login. A password with leading or trailing blanks gets trimmed. A Windows login (Trusted_Connection / Integrated Security) is attempted and fails obscurely, and a Connect Timeout is ignored. Writing a Null into a binary column fails because the server refuses a text-typed Null. Queries with bound values need a way to return rows. All of this should work, or be refused with a clear message.

Today ConnectionSettings carries only odbcConnection for SQL Server, and that text is built by quoting every value. FreeTDS versions differ in how they read braced values. A value holding "}" along with ";" or a leading "{" has no form that every version reads whole. I want the settings to say how to reach the server when the text cannot be written. The other file's sqlServerLogin hands back either the text or a list of data-source entries with UID and PWD left out. So I add dataSourceEntries, a vector of key/value pairs, which is the reason for including <utility>. The backend can then open its own data source through SQLConnect, with the user and password passed apart. Rejecting such passwords outright is not acceptable, because users already have them.

Two more settings come from the Windows keys. The first is refusal: it holds a message when the string asks for a Windows login and gives no user, so the connection is never tried. The second is loginTimeout, which defaults to -1 to mean the driver's own wait and is set only when Connect Timeout parses as a non-negative integer. The comment on quoteConnectionValue has to mention the new rule. A value that starts or ends with a blank now gets quoted, so that " ab " survives being read back.

On Backend I add executeBoundTyped. It takes the ADO field type of each column, with adEmpty where the type is unknown, so a Null can be bound with its column's type and the server can convert it into a binary column. The default implementation drops the types and calls executeBound, so SQLite and other engines need nothing new. I also add queryBound as a pure virtual that returns a ResultSet, so bound values never have to be pasted into the SQL text. Every backend must implement it, and I still need to check each one and its callers.

Tests should cover the following. Ordinary SQL Server text gains TDS_Version=7.4. A password with ";" and "}" leaves odbcConnection empty and dataSourceEntries without UID and PWD. A password with blanks around it is quoted. A trusted connection with no user sets refusal. Connect Timeout fills loginTimeout only for a valid non-negative number.